The station's position travels through the run as two loose numbers, a float latitude and a float longitude, handed one after the other into every step: the station dialogue, the position line, the chart, the lookup and the country-file rewrite. The chart and the lookup each turn the typed floats into exact doubles their own way. With two bare floats side by side, a call can easily swap them or lose the sign convention (west is positive). The station should be carried as one position value from the prompt to every consumer, and the exact-as-typed figures should come from one shared place.

Right now run_steps declares two floats, latitude and longitude, and fills them through ask_station. It passes them to station_position_line, write_chart, run_lookup and update_country_file. update_country_file only forwards them to back_up_and_rewrite, which builds RewriteSettings with latitude and longitude as separate fields. Inside write_chart and run_lookup, the same two lines call as_typed on each float to get doubles. Nothing ties the pair together, so every signature repeats the order and the west-positive meaning, and a swapped argument would still compile.

The heading code already has a Position type with latitude and longitude_west, and land rings and chart_figures move over to it. So I'll use Position in run_steps and thread it through as a const reference. ask_station will fill a Position directly, and a grid-locator answer can simply be assigned whole. I thought about keeping floats at the boundary and building a Position only where it's needed. That would leave the as_typed step copied in chart and lookup, so instead I'm adding one station_as_typed helper beside ask_station. Position holds doubles, but the prompts read floats, so the helper casts back to float before calling as_typed. The values started out as floats, so the cast loses nothing.

In this file the work is mechanical. back_up_and_rewrite and update_country_file take a Position, and RewriteSettings gets station where it used to get the two coordinates. That means the struct's definition and write_new_country_file's use of it have to change as well, and I still need to check that it expects longitude_west in the same sense it did before. station_position_line takes a Position, and its header comment now says the values are the prompt floats, whose fourth decimal place may round differently from the decimal typed. The rewrite path gets the raw station, not the as-typed one. That matches the old behaviour, where the raw floats went in. Edge cases: the locator branch has to overwrite both fields, and the longitude prompt has to write into longitude_west, not a copy.

For tests, the existing station_position_line cases should give the same text when built from a brace-initialised Position. The land-outline tests, now using Position, should keep their land and sea results. I'd also want a check that a station typed exactly on a country's reference point still gets no heading in the chart, which shows station_as_typed keeps the old exactness.